A camera that is slow to answer each property read stalls the window. After a connection, a reconnection or each shot, the full settings refresh is read in one go, so the kiosk and bracketed runs freeze until it ends. The refresh should be read a piece at a time between the window's events. Held-back settings must still be tracked.

Today UpdateSettings reads every part it needs in one pass. The only bookkeeping is the unsigned mask m_deferredRefreshParts, which holds what the booth's kiosk put off until the main window is seen again. This booth-window test reads that mask: first that a shot's end held something back, then that a camera going away leaves nothing held back. I plan to replace the mask with a queue object, m_refreshQueue. The queue keeps both what is still to be read now and what waits until later. A timer reads slices of m_refreshSliceMs between events. I am not adding a second mask beside the old one, because the two states interact: a slice that finds the kiosk up should move its parts to "later", and a disconnect must clear both.

In this file the test only has to follow the rename. It should still assert that Later() is nonzero after the shot's download and zero after CameraShutdown. Elsewhere I need tests for several cases. A reconnection under the kiosk should read only a slice at first and should leave the custom functions until the main window is seen again. Release clicked before the lists are read should wait for the refresh to end. A run against a slow camera should still give every shot.